The line finder bar at the foot of the listing and the key finder panel are two copies of one thing. Each is a boxed frame over the listing with a caption, an entry field, the same fonts and placing, a filter on the field's keys, Escape that hides the panel and signals it closed, and hidden at start. Every fix or tweak to how these overlays look or close has to be made twice, and the two can drift apart. They should share one implementation, with each keeping only what is its own, and behave exactly as they do today.

Today LineFinder and KeyFinder each derive from QFrame and build the same furniture by hand. Each sets the background, gives itself a box frame, and creates a QLabel caption at (3, 2) in Arial at DefaultPoints. Each creates a QLineEdit under it, OverListingCaption lower and OverListingField tall, in Arial at EntryPoints. Each installs itself as the field's event filter and starts hidden. Both eventFilter overrides do the same work first: they pass through anything that is not a key press on the field, and on Escape they hide and emit closed(). Only Enter, and for KeyFinder Up and Down, differ. LineFinder also keeps a BarHeight constant built from the same layout sizes, which it uses to place the bar and to shrink the view in showEvent.

The shared part belongs in a base class, ListingOverlay, which the headers will include from editing/listingoverlay.h. It takes the parent window, the rectangle to occupy, and the field's object name, because tests find the fields as "FindText" and "KeyName". It owns the caption and field, the frame and background, the hide at start, the key filter and the closed() signal. Subclasses override a virtual fieldKey(int key) and return true when they consume the key. Escape stays in the base so both overlays close the same way. I prefer a virtual hook to letting each subclass keep its own eventFilter, because the key-press and watched-object checks are the part that would drift.

Geometry is the awkward bit. The base needs its rectangle at construction, but LineFinder's height depends on where the field ends. I'll give the base a fieldBottom() helper and make barPlace a static member of LineFinder that computes height as fieldBottom() + 4 and pins the bar to the bottom of the view's rectangle. That means fieldBottom() must be callable before the object exists, so it probably has to be static or depend only on layout constants. I need to check this in the base. The bar ends up with fieldBottom() + 4 in place of BarHeight. Whether that matches today's OverListingCaption + OverListingField + 6 depends on how fieldBottom() is defined, and I should check that too. showEvent can then shrink the view by height(), and the BarHeight constant goes away. KeyFinder passes layout::List1.pixels() and places its list at fieldBottom() + 2, sized from its own width() and height() in place of recomputing List1. It keeps the textChanged connection and its Enter, Up and Down handling, while its caption keeps no object name as before. LineFinder still names its caption "FindCaption" and its frame "LineFinder", and KeyFinder's frame stays "KeyFinder".

Some edge cases need care. Key presses fieldKey returns false for must still reach the field so typing works. In LineFinder, Enter is consumed even when nothing is selected in find mode, and that should stay true. Escape must still emit closed() after hiding, because callers connect to it. Those callers now get the signal from the base class, so the declarations move out of both headers. Any connect using &LineFinder::closed or &KeyFinder::closed should probably still resolve through inheritance, but I should check.

Beyond this, the headers drop their QLabel and QLineEdit members and forward declarations, and the new base file has to be added to the build. The QKeyEvent includes go away from both sources. While I'm in the test file, the separate names-pasted test duplicates the foreign-text paste test, so I'll fold its rows into foreignTextIsPasted. For that, the undo at the end has to be skipped when nothing was pasted, that is when shown holds only one line. The other differences in this file are only line wrapping.

Tests should pin that both overlays start hidden, and that Escape hides them and emits closed(). Enter in go-to mode should jump, and in find mode should leave for the selected line. KeyFinder's Enter should emit chosen with the code, and Up and Down should move the list. The listing should shrink by exactly the bar's height while the bar shows and get its full height back when the bar hides.